The run test that checks which files remain in the target folder after a profile run is longer than it needs to be. It builds the blocked log paths inside a nested conditional loop and assembles the expected leftovers in several separate steps. Other test files are being trimmed the same way at the same time. I want this check shorter and easier to read while still asserting the same thing: the test files are gone, and only a requested result log and any blocking directories remain.

Right now, when logBlocked is set, the test wraps a two-pass loop in an if block. Each pass creates a directory named like the log for the current minute and the next minute, so a minute turning over cannot slip past. After the run, it lists the directory and sorts the listing. It then builds a separate expectedLeft list from file names: the log name when writeLog is on and the log is not blocked, plus each blocked name. It sorts that list and compares the two. None of this is wrong, but it uses two lists and two sorts to make one comparison.

I plan to move logBlocked into the loop condition so the if block goes away. For the comparison, I start from the blocked paths themselves, append w.LogFileName when a log is expected, and sort. I strip the folder prefix with replaceInStrings on dir.path() plus a slash, then compare against entryList sorted by QDir::Name. This relies on w.LogFileName being a full path directly under dir.path(). The old code used QFileInfo::fileName, which did not depend on that. The regex check further down reads the file name the same way, so LogFileName is probably such a path, but I need to confirm it.

Sort order should agree. Stripping the same prefix from every entry keeps their relative order, and all names share the Profile_VeltaroLog_ prefix followed by digits, so the QDir::Name ordering should match a plain sort. The test must still fail if a test file is left behind, if the log is missing when asked for, or if an unexpected log appears when it was blocked.